The transcoder class still builds each video stream's filter chain itself: the buffer source, the crop and scale from the task's bands and sizes, the user's "vf" text and a sink limited to the encoder's pixel format. This code depends only on the task and its settings, but it lives among the transcoder's many private members and reads a private field of the task directly. I want the filter chain work to stand on its own, so it can be read, reviewed and tested apart from the transcoder. Behaviour must not change: the same chains, the same error texts and the same "Error opening filters" messages.

Today BuildFilterGraph, AddFilterEnds, AddCropAndScale and FilterFailure are all members of TTranscoder. Their only state is task_ and s_, plus the input and output stream states passed in. The graph is stored in ist.Graph and the source and sink in ist.FilterSource and ist.FilterSink. AddCropAndScale reads task_.optionContexts_ directly to get the scaler flags. TakeFilteredPicture is also a member, but it only touches ist.Filtered and ist.FilterSink. The transcoder's header is a long list of private declarations. The report, the input-end checks and the picture taps are being moved out of it in the same way, and the filter chain fits that pattern.

Free functions with the task and settings threaded through every call would work, but FilterFailure and every step need both, and the signatures would get noisy. A small builder holding references to the task and settings keeps the bodies as they are, apart from the renames. At the one call site in PrepareVideoEncode I plan to construct it as a temporary, as in TFilterChainBuilder(task_, s_).Build(ist, ost). It holds no state beyond those references, because everything it produces goes into ist, so a temporary is enough. The methods lose their prefixes: Build, AddEnds, AddCropAndScale, Failure. TakeFilteredPicture needs neither task nor settings, so it becomes a plain function.

The scaler flags need the option contexts. Instead of reaching into task_.optionContexts_, I plan to read them through an accessor, OptionContexts(), on the task. That accessor probably has to be added, or checked if it already exists, and it should return the same contexts so the flags don't change.

The error path has to stay exactly as it is. Failure writes what, plus ": " and MediaErrorMessage(code) when code is negative, into the task's last error text, and returns -1. PrepareVideoEncode clears that text before the build and reads it afterwards to throw either "Error opening filters!" or "Error opening filters: " followed by the detail. Because the builder writes into the same task object, that contract holds. When the filter library cannot be loaded, Failure gets code 0 and the loader's error text as is. That case and the "ffmpeg_output: no pixel format" case must keep their bare text.

Other changes go with it. A new header, FilterChain.h, declares the builder and TakeFilteredPicture. FilterGraph.cpp and the file holding PrepareVideoEncode include that header. The old declarations leave the transcoder header, and its file map comment now points at the builder. Whatever calls TakeFilteredPicture, probably the video output path, needs the include and drops the member call. Its old comment described the return values, 1 with a picture in ist.Filtered or -1 when none is ready. That description probably belongs next to the declaration in the header.

A test should pin down the behaviour rather than the structure. With no "vf" text, the last filter links straight to the sink. With text, it is parsed between the "in" and "out" labels. After config, the encoder's width and height come from the sink. A bad filter string surfaces as "Error opening filters: " followed by the string and the library message. An encoder with AV_PIX_FMT_NONE yields the no-pixel-format text. Crop bands and scaler flags should also still give the same output size as before.